The station menu screen tests quietly skip when no X display is available. A run without a display therefore looks green, yet the real skinned menu and the "51" question box over the full-screen menu were never checked. Those tests should fail with a clear message saying what is missing, so a missing display is noticed and fixed instead of hidden.

Both station menu tests start by checking whether DISPLAY is empty, and if it is they call GTEST_SKIP with "needs an X display". A skip counts as success in most reports, so a headless run passes without ever launching the real program. The same DISPLAY check is repeated in the capture-screen and camera-preview tests. I want one shared helper, vantor_test::MissingDisplay, in a requirements header. It returns an empty string when a display is there and otherwise a message naming what is missing, probably with a hint such as running under Xvfb. Each test then calls GTEST_FAIL with that message.

Keeping the wording in one place stops the tests from drifting apart. I use an if-with-initializer so the string is scoped to the check. The rest of each test stays as it is, starting with the install-folder assertion. I still need to confirm that the test target can include requirements.h. The behaviour to pin down is simple: with DISPLAY unset the test reports a failure carrying the message instead of being skipped, and with a display set it runs as it does today.